The read-only record grid falls short for the holiday forms: the yearly public holidays of nineteen European countries, the German holidays of three years beside their names, and the school holidays of the sixteen German states. A form cannot give every row one fixed height, or the heading row a height of its own, so the rows do not line up with labels drawn beside the grid. It cannot align a single cell's text. It cannot make the columns as wide as their contents and keep them that way after a re-open.

Today RecordSourceModel::data answers only DisplayRole and ToolTipRole, and only while a source is attached. Any alignment therefore comes from the grid as a whole. RecordGrid offers twip-based column widths, kept in widths_ and reapplied in applyWidths after each re-open. It has nothing for row heights, the heading height, per-cell alignment or content-fitted columns. The new holiday forms need all four.

For alignment I keep a QHash of (row, column) to Qt::Alignment in the model. I answer TextAlignmentRole before the source check, so an alignment set before the rows arrive still applies. Cells with no entry return an empty QVariant and keep the grid default. Setting an alignment emits dataChanged for just that cell, and only if the index is valid. An entry beyond the current rows is stored quietly and takes effect once rows exist.

For row height I set the vertical header's defaultSectionSize to the converted pixels. I lower minimumSectionSize to at most that value, because Qt would otherwise clamp a small twip height. The heading height is a fixed height on the horizontal header.

Fitting to contents has to survive a re-open, just as the widths do. So a flag makes applyWidths run resizeColumnsToContents first, and the explicit twip widths are applied after it, so they still win.

Tests should pin down four things. An alignment set before loading shows up afterwards. Unset cells give no alignment. A row height below the old minimum really applies. After a re-open, fitted columns are refitted while explicit widths still override them.